The command line's argument parsing is moving out of the old argument-input header into a shared grammar. The test that copies or prints failing calculators with their inputs still sets up its window the old way. It should give each NAME=VALUE question to the buffer through the same grammar the command line uses, so that it exercises the real parsing.

This test builds a Window for every calculator that can fail. Its constructor walks the calculator's question arguments and skips anything starting with "--". It splits each remaining one at the first '=' and hands the name and value to ApplyArgument, which it gets from cli/ArgumentInput.h. That header is being retired in favour of cli/arguments/ArgumentGrammar.h, which offers GiveArgument. The other tests that answer questions are switching the same way: the captions test, the PDF read-back test and the printout margins test. So I only swap the include and the call and keep the splitting loop exactly as it is.

The call stays unqualified, the same as ApplyArgument was here. That probably depends on argument-dependent lookup or a using declaration, and I still need to check it resolves. One other test asserts on GiveArgument with ASSERT_NO_THROW, which suggests it reports failure by throwing. A bad question would then fail this fixture loudly, which is acceptable. The test's assertions about failed inputs being copied or printed should pass unchanged.